Whether a daylight result is polar is currently inferred from whether its Full Daylight text is empty. A result should say outright whether it is polar. Nothing should depend on an empty string meaning "not polar," including the benchmark that builds a non-polar result by hand.

The benchmark in BM_PlainStdFloor builds a daycalc::DaylightResults positionally from four PlainText values and an empty string. That works only while the struct's members are minDay, maxDay, daylight, night and fullDaylight, in that order. DaylightResults is gaining a leading polar flag. A positional initializer would then shift every text one member along, or fail to compile. I switch to designated initializers naming .polar = false and each text field. The result stays aggregate-initialized and is passed to DoNotOptimize as before, and the field names now guard against reordering.

The same update probably has to reach every place that builds or reads these results. In the tests, NonPolar builds them, the golden-file test sets polar from whether "full" is non-empty, KindOf reads the flag, and OutcomeProblem must check that the flag and fullDaylight agree in both directions. The benchmark's timing shouldn't change. The useful test here is simply that it compiles and still fills the same four texts.